When a device stops answering, its data tags keep their last values with good quality, so the host cannot tell live readings from stale ones. This holds even when the line itself goes to "broken". Once a device has failed three exchanges in a row, its data tags should turn bad quality while keeping their values. This includes a device that has never answered. When the line becomes broken, every data tag should turn bad. The host should see this change once, and the next good reply for a tag should make it good again.

Today FinalCommand only tracks link states. On success it sets LinkState to normal and clears DevFailCount for the device. On failure it bumps DevFailCount, unless the count is -1 or INT32_MAX, and steps LinkState through kLinkStateAfterFailure. Tag quality is never touched on failure. DevFailCount cannot drive the new behaviour because it stays at -1 for a device that has never answered, and that device is exactly the one whose tags most need flagging.

So I'll give the object a separate per-device run counter, DevSilentCount. It is initialised to 0 in the constructor and cleared together with DevFailCount on a successful exchange. It only counts while the line and the device are both enabled, because a paused device isn't "silent". It stops at kSilentAfter, which is 3. The failure on which it reaches 3 is the one moment the device "falls silent". Capping it means the tags are marked once, not rewritten on every later timeout. For the line I compare the new LinkState with the one before this exchange. Only the step into kLinkBroken counts, which also triggers once. Both cases go to a new helper, markSilentTagsBad, which walks TagTable and skips null and internal tags. On a broken line it marks every data tag bad; otherwise it marks only the tags whose deviceNo matches. Internal tags carry the link texts and states themselves, so they must keep their quality.

I leave the tag values alone; only quality changes. Making a tag good again is left to the normal reply path, which probably already sets good quality when it stores a value. I need to confirm that it does. The header needs the new array and the method declaration, with a comment on why a second counter exists.

The link-state test should gain a quality column. Quality stays good through the first two failures and turns bad at the third, stays bad into the broken state, and is good again after a reply. The value of tag 0 must stay 1.0 throughout. A second test should pair a device that answers with one that never does. Only the silent device's tags should go bad after three failures. The other device's tag should stay good, and LinkState should stay below broken.